When a service's process ends and its status is unknown, because it was adopted from an earlier run, rules and the timeline report a made-up exit code of -1. They should say plainly that the status is not known, never invent a code, and name the service so a row in an all-services timeline isn't read as another service's end.

Right now ProcessEnd::exitCode returns -1 for the unknown kind. ServiceManager::processExited carries a plain qint32, and this runtime's lambda forwards it to StreamRuleEngine::evaluateProcessExit, which formats it into the event, match and trigger texts as if it were real. A process an earlier run started is not our child, so -1 is a sentinel, not a status, and a rule's actions then see "exit code -1". Changing the sentinel to some other number would leave the same ambiguity. Carrying std::optional<qint32> from ProcessEnd through the signal, this lambda's parameter, and the engine makes "not known" impossible to miss.

The engine then picks separate texts for the none case. The trigger text also gets the service name, falling back to the id. A queued or test-data use needs the optional registered as a metatype. A test should pin the clean, signalled (137) and unknown cases and check the event, matched and trigger texts for each.